With `--page-size` and `--anchor spine`, pages are always placed against a spine on the left of odd pages and the right of even ones. For books read right to left this is backwards. `--right-to-left` only works with `--split` today. It should also flip the spine side for paper anchoring and for inner and outer margins.

In the auto-crop `ShapePages`, each page's rectangle goes onto the paper through `FitOnPaper` when a whole page is scaled to fit, and through `OnPaper` otherwise. Both take `job.anchor` and the page number, and `OnPaper` decides the spine side only from `page % 2 == 1`. A job already carries `rightToLeft`, but nothing reaches these placement calls, so a right-to-left book gets its odd pages pushed to the wrong edge.

The helpers are getting a trailing `spineRight` argument that defaults to false and inverts the odd/even test. I pass `job.rightToLeft` to both calls here. Because the parameter is trailing and defaulted, existing callers keep their behaviour. The other call paths need it too: the window's `PageEditing::ShapePages` gets its own flag, and the command-line check stops rejecting `--right-to-left` without `--split` when a spine side applies. The screen-ratio branch (`GrownToScreen`) has no spine, so it stays as it is. A test should anchor odd and even pages to the spine with the flag on, and check that odd pages sit against the right edge and even pages against the left. It should do this for both the cut path and the fit path, including a page scaled below 1.